Reading an image, or any other bounded file read, through a path that names a FIFO or a device gives a misleading result. A FIFO reads as an empty file, or fails once a writer is attached, and a device such as /dev/zero may never end. Such paths should be refused with "not a regular file", as the other file tools already refuse them, and without ever waiting on the FIFO.

Right now read_file_bounded opens the path with open_fd using O_RDONLY | O_CLOEXEC | O_NONBLOCK and passes the descriptor straight to read_up_to. O_NONBLOCK keeps a FIFO from blocking the open, but nothing checks the file type. So a FIFO with no writer comes back as zero bytes, a fed FIFO gives partial or failing reads, and a symlink to /dev/zero or /dev/null is read like an ordinary file. The header comment even documents the FIFO-as-empty behaviour. I would rather reuse open_checked, the way read_file_bytes opens files, than add a stat after opening. Passing true there probably means it refuses anything that is not a regular file, without waiting. It follows links and returns a struct whose fd I pass to read_up_to. Failures then carry read_file_bytes' texts, so the header comment needs rewriting to match.

The read_image test that expected size_bytes 0 for a FIFO has to become a refusal test. It should cover a FIFO with no writer, a FIFO with a writer attached that holds data, a symlink to a FIFO, and symlinks to /dev/zero and /dev/null. Each one must fail with "Failed to read <path>: not a regular file". A FIFO trap helper should also confirm that no FIFO was ever opened for waiting.